Dithering currently runs one pixel at a time, and every pixel makes a virtual call into the colour look-up. Rows of a GIF are dithered far more often than single pixels, so we want the ditherers to handle a whole row in one go and skip that per-pixel call for the look-ups they already know. The output must not change in any way. A row done at once has to give exactly the indexes the pixel-by-pixel path gives, for every dither mode and every look-up. That includes look-up classes the ditherers have never seen.

Today each concrete look-up keeps its mapping inside its virtual NearestEntry. TNetscapeColorLookup rounds each clamped component to a multiple of 51 and builds r*36+g*6+b. TGrayScaleLookup and TMonochromeLookup use the file-local Luminance weights of 77, 150 and 29. TMonochromeLookup's threshold is 0x7F00. TFastColorLookup clamps, checks its inverse_ cache, and returns index 0 with a black entry when colors_ is 0. Otherwise it calls Search and stores the result in the slot. A row loop inside a ditherer can only reach any of this through the virtual call, which is the cost I want to remove.

I don't want to copy the arithmetic into the ditherers, because then two copies could drift apart and break the equality we care about. Marking the classes final and hoping the compiler devirtualises is not dependable either. Instead I'm moving each body into a non-virtual Map that takes components already clamped to a byte. It probably sits inline in the header so the ditherers can call it straight on a known concrete type, and Luminance goes with it. Each NearestEntry then just applies Byte and forwards to Map. The single-pixel path and the row path share one piece of code, and callers outside the ditherers can still pass any value.

Map assumes its inputs are already bytes, so every row path that calls it must clamp first. I still need to check how the error-diffused values are clamped in each ditherer. Map has to keep TFastColorLookup's cache write and its empty-palette case exactly as they are. The test should compare whole rows against pixel-by-pixel output for modes 0 through 6 over the usual look-ups, plus grey256 and a class that only overrides NearestEntry. Each row should start after a random number of single pixels, so the test also covers switching between the two paths partway through a row.